Forms that leave the chosen measure, place and animal for later steps write many global fields one at a time. This is easy to get half-right, for example setting the holding but not the farm. The values a form leaves behind should be set together as one place, animal or chosen-measure record.

In measureChosen the form copies the record into five globals by hand: IDTASK from the measure, IDHOZ and IDFERM from holding and farm, IDANIM from the number, and IDPOL from the group. Other forms do the same with different subsets. That scattering is the problem. Each caller must know which globals belong together, and the link between IDBOL and IDTASK and the kind's chosen-measure field stays implicit. I replace the assignments with grouped calls: leaveChosenMeasure with the scheme, leavePlace with holding and farm, and leaveAnimal with number and group. These come from the new current header, which I include here. I pass the Dec fields as they are and no longer unwrap them with value() at this point.

The rest of measureChosen stays as it is. It still compares bufferedScheme's id against r_.measure and returns early on a mismatch. A test should confirm that after measureChosen, IDTASK, IDHOZ, IDFERM, IDANIM and IDPOL hold the record's values. It should also confirm that the fields left unnamed in each call, such as species and birth date in leaveAnimal, keep their earlier values. That depends on how leaveAnimal treats empty members, so it still needs a look.